The settings window has no place for the club's support email address. Users cannot enter it, view it, or save it with the other contact details. It should work like the sender email and SMTP server fields: loaded from the current settings, edited in the window, and saved to both the database and the ini file.

Right now SettingsForm::textControls lists the text controls the form tracks. Among the email-related ones are tEmail and tSMTP, and fromState copies SharedState fields such as SenderEmail and SmtpServer into them. There is no entry for a support address, so a tTukiEmail control on the window would never be filled from the state, and the form's comparison would never notice edits to it. I'm putting tTukiEmail next to tSMTP in the control list and setting it from s.SupportEmail in fromState. The saver needs a matching TextFields row that maps tTukiEmail to the key TukiEmail and to SharedState::SupportEmail, with the label "Tuen sähköpostiosoite". SharedState has to gain SupportEmail if it doesn't have it yet.

I'm treating the address as free text, the same way SMTP is handled, with no special checking in the form. Tests should cover several things: TukiEmail is among the keys every save writes, a value typed into tTukiEmail reaches both the store and s.SupportEmail, and a saved form loads back identically from State().